When a run in the pattern-cast tool stops early (bad settings, a failed write, an empty variable list), the status label keeps a stale percent or the previous caption. It should behave like the other tools: start at zero, show the tool's own done text only on success, and not leave a misleading status after an early stop.

Command4_Click now clears List3 and can return early on an empty List2 or missing data before it ever touches Label11. After that it writes " 0 %" by hand. If readSettings fails, or a ShowIfStopped check returns, the label keeps " 0 %" or whatever progress was last written. Only the full success path sets texts_.runDone. The other Command4 handlers follow the same hand-written pattern with PercentText(0) and kDoneShort, so they share the problem. I'm moving all of them to one scoped status object from kit/run_write.h.

Here I create it right after beginRun, so the zero state shows even for the early exits, and I end it with texts_.runDone because this tool keeps its own done text. The others use the default end. I'm relying on its destructor to clear or reset the label when end is never reached; that behaviour needs a check in run_write. Tests should cover two cases: an early return leaves no stale percent, and success shows runDone. The literal " 0 %" probably now comes from PercentText, so I need to confirm the two format the same way.